The background-music "stop" trace entry currently repeats the path of the track that was playing, for example "bgm stop <path>". The stop entry should be just "bgm stop", with no trailing space and no path. Traces then match the expected format for music stops, and the wave tests' expected traces should use the shorter form.

Right now `CWave::StopPlaying` emits a BgmStop trace with `m_path` as its detail whenever a Bgm-role sound is actually stopped and tracing is requested. The test fixture's trace sink always builds "ms + name + ' ' + detail". So a stop records as "10 bgm stop <path>". I want the stop to carry no detail. The simplest route is to pass an empty string from `StopPlaying`. I'd rather keep the call site and the TraceSound signature unchanged than add a separate detail-less overload. With an empty detail, though, the fixture's sink would produce "bgm stop " with a dangling space. So the sink has to append " " + d only when d is non-empty. Other trace sinks that format the same way probably need the same look.

For the tests, the play entries still read "bgm " + path. In StopSilencesAtOnceAndReleaseDropsTheSound, the expected sequence becomes "0 bgm path", "10 bgm stop", "20 bgm path", "30 bgm stop". In LoadingOverPlayingMusicStopsIt, loading b over a playing a should still record "0 bgm a" and then "0 bgm stop". These tests confirm that a stop during Load is still traced with the new form. They also confirm that the sample output and playing state are otherwise unaffected.